When the 6x5 example is revised down to five footing types at SBC 100, groups that the method could not revise are left failing with the note "combined footing required". Footings that have grown into each other through merging also stay overlapping, and no combined footing is formed for them. The revision should instead put such footings into combined footings, designed where possible or with the footing recommended. It should leave no group failing without a stated reason and no footings overlapping. A design revised before should keep its combined footings unless something new asks for more.

Today the combining step only reacts to groups the record marks as blocked. After the first round it breaks out as soon as AddBlocked adds nothing. Footings that merging has enlarged until they overlap or nearly touch their neighbours are never paired, so they stay as isolated footings on top of each other. The test for the five-type example expects exactly that state. It accepts any failing group whose reason ends with "combined footing required". It also asserts that the merging accounts for all the concrete added beyond the method.

I want the combining loop to look at the footings as they now stand. Each round after the first it should find the clashes among the current footing places, keep those that combined::Combines accepts, and go on while either those or blocked groups add pairs. Groups left CannotBeRevised should be judged again against the combined footings, not just the groups that lost supports. A design revised before should keep its CombinedAreas as sets and return nothing unless a fresh clash or block appears. That means CombinedAreas can no longer be cleared inside CheckedDesign. The clearing moves to where the detailed design has just formed the method's groups: in FinishDesign and in DesignJob before the offsets are applied.

Combined footings take whole groups out, so the final FootGroupCount can be at most merging->after, not equal to it. The concrete total can now include the combined footings, so the test should drop the check that nothing was revised beyond the merging. The test should keep the check that no footing is smaller than the method's, the merging-added concrete, and the quantities line.

The test should pin down several things. No clash may be an overlap. checks.combined must not be empty. Every combined footing must be Ok, or NotDesigned with a reason ending in "recommended". Any group still failing must carry an outcome of CannotBeRevised with a non-empty reason. A separate test for re-running a revised design, checking that no combined footings are returned, would probably be worth adding.